Renumbering a large design is slow to record and makes the undo history huge. Every number prefix the renumbering replaces is kept as its own record with its own heap string, and a whole large design can produce hundreds of thousands of them. Recording a renumber should cost little more than the renumber itself. Undoing it should still bring back exactly the numbers the step started from, and redoing it should give the same numbers again. Both must hold across trees and across steps joined into one.

Today `numbersSet` takes a `std::vector<PrefixSwap>`. Each entry holds a node pointer, a length and a `std::string` with the old prefix. The byte estimate charges `sizeof(PrefixSwap)` per entry, and adds the prefix length only when it reaches `sizeof(std::string)`, on the guess that shorter strings fit in the string's own storage. `forceRenumber` pushes one of these for every child whose number is not already right. On a big design that means one small allocation per node, and the command pays noticeably for being recorded.

I see two separate savings. The first is packing. I will keep nodes, lengths and end offsets in parallel vectors and put all the old prefixes in one string. `bytes()` can then count capacities honestly instead of guessing about small-string storage. The second is bigger: often nothing needs to be kept at all. Say the numbers were all right when recording started and no text has been set since. Then undoing every other change in the step and renumbering gives back exactly the starting numbers. So the tree needs a flag, cleared in `setText` whenever a record is attached. When the flag still holds, `forceRenumber` skips collecting prefixes and I record a bare `Renumbered` marker through a new `renumbered(tree)`, charged only `kChangeBytes`.

The marker cannot be undone in place. Its prefixes are only right once the later and earlier changes are reversed too. So `undo` gathers a per-tree array of trees to renumber while it walks the changes backwards. Once the walk is done it calls `forceRenumber` on each flagged tree. Only after that does it call `applyStaleFlags(true)`, so the recorded stale flags win over whatever the renumber sets. Redo goes forward, so reaching the marker means the tree is in the state it was in when recorded, and renumbering right there gives the same numbers.

`apply` now needs the direction and that array. I could have threaded both through `applyToTree` as extra template parameters. Folding the per-tree branches into the `std::visit` lambda and dropping the template is simpler, and the lambda then captures by reference. Swapping a `Numbers` change stays symmetric as before. Only `Renumbered` looks at `undoing`; redo just passes a throwaway array.

Several things still need a look. `swapPrefixes` and the other callers of `numbersSet` must move to the packed type. The flag marking numbers as right must be set where recording begins, and I have to check that it really means "all right" and not merely "not known stale". `forceRenumber` runs during undo and redo, so I must confirm no record is attached then, or it would record into itself. `append` also gets riskier. A later record's marker assumes the numbers were right when that record started. That only holds for the combined step if the later record was made joining, so the `append` header comment should state that requirement.

Tests should cover several cases. First, a move followed by a renumber on a large tree: undo must restore every number byte for byte, redo must match the post-renumber text, and the recorded size must stay near `kChangeBytes`. Second, a text edit before the renumber must force prefixes to be kept and still round-trip. Third, a step touching two trees must renumber both on undo. Fourth, joined records must undo as one. Finally, stale flags after undo must match what was recorded and not what the renumber left.